Loading time columns in the "HH:MM:SS" format is slower than it needs to be. Every cell runs a regex check and then a full regex-driven parse, even for the very common case of a plain two-digits-per-field clock such as "01:02:03". Plain clock texts should be handled faster. Every text, whatever its shape, must still get exactly the value the format's expression gives, and no value when the text does not match that expression whole.

Today, TimeColumnData builds a parse lambda around the PreparedTime it gets from preparedTime. The lambda runs matchRegex against p->check and then p->parser.reparse, so each cell pays for two regex runs. For "HH:MM:SS", both the check expression from the generator and the parser's expression should be "([0-2]?[0-9]):([0-5]?[0-9]):([0-5]?[0-9])". An eight-character text of the form [0-2]d:[0-5]d:[0-5]d matches that expression whole. The parse then takes every optional digit, so each field is simply a two-digit number. I can recognise that shape by hand and build the LMTime directly. Everything else goes down the existing regex path: one-digit fields, surrounding spaces, other separators, extra fields. I only enable the shortcut when both expressions equal the known string exactly, decided once per prepared format. Comparing strings is cheaper to maintain than trying to reason about arbitrary patterns.

The risk is that the shortcut and the expression disagree. Cases I care about: a first hour digit 3 or 9, which the expression rejects. A minute or second starting with 6. Padded or short texts, empty, "123:45:67", and "1:2:3". A test should run a grid of digit combinations plus those odd texts. For each one it should compute the expected value with boost::regex_match on the same expression and LMTime(text, "HH:MM:SS"), or LMTime() when there is no match. It then compares the cell's value to that expected value.